Some of the X11 test sources have drifted from the project's formatting style. Some lines run past the column limit: a one-line lambda passed to `eventually`, a long `EXPECT_NE` with its failure message, and a long `fprintf` format string. Other lines are split where they would fit on one line, and a header comment has one overlong line. Running the formatter on these files therefore produces unrelated noise in every later change. The files should match what the formatter produces, with no change at all to how the tests behave or what they print.

The code in this test file works. Its layout is what is wrong. `shownWindows` passes its `count_if` lambda inline after the iterators, and the formatter wants it on its own line. The `XGetWindowAttributes` check in the window-area loop is split across two lines even though the whole condition fits within the limit. In the keyboard test, three statements are too wide for the column limit. One is the `EXPECT_NE` in the `pointIn` lambda, with its "covered at" message. The other is the `eventually` call that runs `XSync` and `XCheckMaskEvent` in a one-line lambda. The `EXPECT_NE` that checks `delivered.xkey.window` against the clicked host's windows is also too wide. Probably the files were edited by hand and never run through the formatter.

I want the formatter's output exactly, not my own idea of neat. Anything else would be rewritten the next time someone formats the file. So the lambda given to `eventually` becomes a braced block with one statement per line. Long argument lists break after a comma and continue aligned. Streamed failure messages move to a continuation line. None of this touches tokens that matter: the conditions, the `std::hex` streaming and the return values stay the same.

The same pass applies to the files that go with this one. The long format string in `writeUnnamedAtomCount` gets split into adjacent string literals. The compiler joins adjacent literals, so the printed text does not change, but I must make sure the split falls inside the literal and does not drop a space. The `fail` handler's `fprintf` and `ADD_FAILURE` get rewrapped to the wider limit. The header comment gets reflowed without changing any words. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.